When a page's picture carries an embedded colour profile, such as an Adobe RGB PNG or JPEG, the pieces that `split` cuts from it do not look like the original in the browser: the colours shift. SVG pictures have a similar problem. Their pieces do not match what the browser drew, especially drawings that use masks, filters, gradients, clip paths, text or CSS. Readers should see no difference after a split. Pieces need to keep the original's colours in every `--format` (png, jpeg, webp, auto), with and without `--table`, and SVG pieces need to match the browser's rendering at the size the page displays.

The existing browser-page tests already compare headless Chromium screenshots of a page before and after a split, for example to check that page rules for pictures and tables do not reach the pieces. None of them covers a picture with a colour profile, and none covers an SVG whose look depends on the browser's renderer. The likely cause is that the splitter decodes the picture, cuts it and re-encodes the pieces without the profile. The browser then reads those pixels as sRGB. For SVG, the splitter probably rasterises with its own renderer, which does not handle masks, filters or CSS the way Chromium does. I still need to check the splitter code to confirm both causes.

For the colour side, I want a test that fails clearly when the profile is dropped and passes when it is kept, without depending on encoder noise. I will build a 96×64 picture from 16-pixel blocks of three saturated colours, set its colour space to Adobe RGB, and save it as a PNG, where the profile goes into iCCP, and as a JPEG at quality 100, where it goes into APP2. Saturated colours matter because a lost profile moves them far, 14 or more in a channel, while a kept profile moves them barely at all. I will sample only the middle of each block, at offsets 8 in steps of 16. JPEG's block artefacts near colour edges then cannot enter the comparison, and the only error left is rounding through YCbCr, which the profile widens to about 2. So the tolerance is 2 for jpeg and 1 for the other formats.

The page places both pictures: the PNG at the usual spot and the JPEG in an absolutely positioned div at left 150. The first split uses `--output` so that after.html holds the PNG's pieces. The second split works on after.html in place for the JPEG, so one screenshot checks both. I loop over png, jpeg, webp and auto, each with and without `--table`. This matters because a fix that only carries the profile through PNG writing, or only into one layout, would otherwise pass. `SCOPED_TRACE` names the format and layout, and the assertion message reports the pixel position.

I will put the per-channel comparison in a small helper that returns a vector of absolute red, green and blue differences over a rectangle. The colour test calls it on single pixels. The SVG test uses it over the whole picture area and averages the result with `std::accumulate`. That needs `<numeric>`, and `QColorSpace` needs its header too.

For SVG, an exact per-pixel bound would be fragile, because anti-aliased edges at the cut lines may differ by a step. A mean difference of at most 2.0 over the picture's area still catches a renderer that drops a filter or mask, or draws text in the wrong font. I will use two real drawings from the system, an Adwaita symbolic icon and a libwacom layout, which bring masks, filters, text and CSS. I will also write one small drawing myself with a gradient that has stop-opacity, a circular clip path, a rounded rect and bold DejaVu Sans text. Each drawing is shown at an explicit width and height, the icon at 128×128 rather than its natural size, so the pieces have to match the displayed size and not the intrinsic one. One edge case is that the system files must exist on the test machine. `QFile::copy` is asserted, so a missing file fails loudly instead of passing silently.

Beyond the tests, the splitter has to write the source's ICC profile into every piece in each output format, including the format chosen by auto. It also has to rasterise SVGs through the browser at the displayed size. Those changes live in other files that I still need to look at.